When a graph block's frame is too low to hold an information line for every trace, and the time gauge prints its labels inside the frame, the printed information lines can run down into the band of the gauge labels and be written over them. The page becomes unreadable at exactly the spot where it is most crowded. The lines that fit should stand above the gauge labels. Traces that have no room should get no line rather than one that overlaps. Blocks with enough room should keep showing a line for every trace.

Right now two pieces of code each work out the information band on their own. `ChInfoTop` takes the row count as the number of lines that fit in the frame height, less the gauge label band `G` and a 300-unit reserve, capped at the trace count. It then places the band's top `G` plus that many lines above the frame bottom. `DrawChInfo` only takes that top and works out its own row count as the distance from the top to the frame bottom, divided by the line height and capped at the trace count. That distance also includes `G`. So the drawing side counts roughly `G / L` extra rows, and once the gauge labels are as tall as the lines or taller, it draws lines into the label band. The two sides also read the line font size from different places (`m_job` against the passed settings `s`), which probably holds the same value but is another way for them to drift apart.

I want a single layout routine that returns the band's top, its row count and its line height together, and I want both placing and drawing to use it. The other route would be to patch the drawing formula to subtract `G`. That would still leave two derivations that can disagree again. `ChInfoTop` stays as a thin wrapper over the new routine, so its existing callers are unchanged. When information lines are off or there are no traces, the band has zero rows and its top is the frame height. This is the same top as before, and now the drawing side gets zero rows directly. The line height keeps its floor of 1 so the divisions are safe.

The test uses two stacked blocks with the label and information fonts the same size. One block is tall and should show all four channel names. The other is low and should show some, but fewer than four. On top of that, a readability check on the page should catch any text drawn over another.